The code base mixes naming conventions. Newer classes such as the live monitor, the live poll and the Wi-Fi page name their private data and methods in a camelCase style, with members carrying a trailing underscore, yet many members still use the old PascalCase names. The read form's pointer to its live monitor is one of these. It should follow the same member convention as the monitor it owns, so the code reads consistently and new work has one clear style to copy. Behaviour must not change.

In the read form, the constructor creates a TLiveMonitor from the connection's link, the second timer, the chart and the two labels. It stores it in a member called Monitor, gives it the object name "Monitor", reparents it to the form, and connects its answering signal so the status line shows the connected logger label. Since the monitor class is moving its own members to names like link_, poll_ and loggerSilent_, the form's member should follow and become monitor_.

I am renaming only the C++ member. The Qt object name string "Monitor" stays as it is, because something may look the monitor up with findChild by that name, and changing the string would alter runtime behaviour rather than just spelling. The other form members, such as ButtonMenu, Timer2, StatusLine and Label1, keep their names for now. Renaming them here would widen the change without need, and I would rather move them in a separate pass. The declaration in the header has to change alongside the constructor's initializer, setObjectName and setParent calls, and the connect call. I still need to search the rest of the form's source for any other use of Monitor, since a missed one will not compile.

No test needs new assertions, because behaviour is unchanged. The existing tests must still build against the renamed members and pass. That includes the live poll tests that now call accept and humidityText, and any test that finds the monitor by object name.